Whether a record class gets the fast one-pass reader/writer currently depends on the order in which classes are first used. A class's plan is kept with its facts no matter how deep it was planned, so the result depends on where it was first met. A class planned as a nested child, or planned while some record in its tree was past the depth limit, keeps a weaker plan when it is later used on its own. A switch on enumeration members may also come to be checked against the wrong record's parameter. Plans should be the same wherever a class is first used.

Today `plan_for` builds a plan for a record class and always stores it in `facts::of(tp)->plan`, whatever `depth` it was called at. Two things in the plan depend on depth. The first is `resolve_members`, which refuses a MEMBERS step unless `depth == 0`. The second is the depth limit itself, where `plan_for` returns NULL when out of depth. So a class first planned as a child of another record gets `ok == false` from the refused members switch. That failed plan is then kept and reused when the class is later written as the top of its own tree. A parent whose child lay too deep also gets a non-ok plan that sticks, even though the same class planned from a shallower start would be fine.

I want the stored plan to be the same no matter where it was first built. For the members switch, I will drop the depth test from `resolve_members`. A class's own plan may then always contain a MEMBERS step. The constraint that such a switch is only checked against the parameter of the tree's own record moves to where a child is embedded. In `resolve_class`, after getting the child's plan, I will refuse the child if any of its steps is MEMBERS. This keeps the rule intact and makes the refusal a property of the parent's plan, which is also cached per parent class. Both results are the same at every depth.

The depth limit can't be made depth-independent that way, because hitting it really does depend on where planning started. So I will track it. I will add a `deep` flag on `Plan`, set in `resolve_class` when the child's plan is NULL or is itself deep. Then `plan_for` skips storing the plan when `deep` is set. Such a plan is still returned for use this time, but it is not kept, so a later shallower call plans again. I could pass depth into the cache key instead, but that multiplies entries for a rare case. Not keeping the plan is simpler.

`own_writer` has the same issue one level up. It calls `plan_for` and then, depending on the plan, goes on to decide and probably keep a writer for the class. If the plan is NULL or deep, nothing final is known at this depth. So after clearing the error I will return nullptr early and skip the rest of that function, so no verdict is recorded for the type.

Allowing MEMBERS plans to be reused also means the builder should be stricter. In the MEMBERS case it now raises "switch value changed" when `member_branch` fails. It should also raise that error when it picks a branch index `i` that is not `SIZE_MAX` but whose `st.branch_ok[i]` is false. Otherwise it would go on to write with a branch the plan never validated. The comments on the MEMBERS kind and on `plan_for` need updating to say "the tree's own record" and "unless a record lay too deep".

Tests should cover several orders of use. First, write a record with a member switch on its parameter as a child first and then at top level, and check the top-level write uses the fast path. Second, reverse that order and check the child is still refused inside the parent. Third, a tree that exceeds the depth limit should not leave an unusable plan on a class that is later written from a shallower root. Fourth, a member whose branch is not ok should give the SystemError rather than bad output.